Numeric edit boxes that are not currency fields show their value as the shortest exact decimal. A column that carries its own display format, such as "##0.00" or "##0.0000", is ignored. So a percentage of 2 appears as "2" rather than "2,00", and values in a column lose their trailing decimals and line up unevenly. Bound numbers should honour the column's display format, using a decimal comma and grouping thousands with dots only when the format asks for it.

Today FormattaImporto hard-codes "%.2f". It always groups thousands with '.' and writes a decimal comma. It drops the sign when the value rounds to zero. The frame's show_control only chooses between FormattaImporto for currency boxes and FormattaDecimale for everything else, so a column's format string never reaches the formatter. I want one routine that takes a pattern. It counts the characters after '.' to get the decimals, passed to snprintf as "%.*f". It groups when a ',' appears before the '.', or when the format has a ',' and no '.'. FormattaImporto then becomes a call to it with "#,##0.00", so amounts keep their current output. That is better than adding a second near-copy of the grouping and sign logic. In the frame, a number_text helper checks currency first, then the ColumnDef format looked up through the recordset, and falls back to FormattaDecimale. That needs records.h included.

There are edge cases. A format with no '.' gives zero decimals and no comma. I also have to check that a ',' with no '.' does not group by accident: npos compares greater than any position, so "comma < point" turns out true. That case should probably be looked at. The sign must still disappear when the rounded digits are all zero. Tests should pin "##0.00" with 2 giving "2,00", "##0.0000" with 50 giving "50,0000", "#,##0.00" with 1234.5 giving "1.234,50", -0.5 giving "-0,50", and a tiny negative giving no minus sign.